When an RTF document is read and then saved again, the header groups the engine does not understand are lost. That covers the style sheet, list tables, document information and headers/footers, and the same happens to later headers, footers and old text boxes in the text. Round-tripping a whole document should keep these: header groups go back after the font and colour tables, and the later ones stay where they stood.

Today, a skipped destination, whether a known skip word or an ignorable unknown group, just sets the frame's dest to Skip. When the group closes, nothing is kept, so the writer has nothing to put back. I want each frame to record a kept kind when its first word makes it a destination. That only applies when the frame is fresh and not marked neverKept or outerResult. When the group closes inside a text destination of a whole read, I act on it. Before anything is emitted, and only at the top level (frames size 2), the raw bytes collect into m_headerGroups, which is stored on the root frame format. After text has started, only the header/footer/do kind is inserted as raw in place. Things the writer regenerates, such as listtext, pntext and the nonshppict and shprslt alternatives, are not kept at all.

The stored property has to be cleared at the start of a whole read, so a plain document does not inherit the previous one's header. Pasted text must not add to the header. The test should check that a loaded document still writes its header groups back after the tables, and that the footer and do groups stay in the text. A bookmark must not be kept, and the header bytes must be gone after a plain document is loaded.